The main window keeps its own guard against a second close request arriving while it is asking about unsaved edits or saving them. Qt already refuses such nested requests, so the extra state is redundant. Remove it, keeping exactly one save prompt per close.

Today closeEvent sets m_closing before it shows the save question for a modified m_adjustingFrame on page 1. It clears the flag once the answer is handled. Any close request that arrives meanwhile sees the flag and is ignored. As far as I know, QWidget::close() already marks the widget as closing and returns without sending another close event while one is under way. So closeEvent should never be re-entered from the nested event loop of the message box or of the save. I still need to check that window-system close requests go through the same check and do not bypass it. If they do, the flag and its member in the header can simply go, and a comment in closeEvent can record why no guard is needed.

The earlier checks are left alone, including the path where a close during an ongoing save sets m_closeAfterSave and waits. A test should call close() again from a timer while the question is showing. It should confirm that only one prompt appears. It should also confirm that Cancel keeps the window open and that Discard closes it.